The fuzz harness builds its expected screen in two steps: it decodes with the reference decoder, then copies the written cells onto a text page. I want decoding to put its cells straight onto a caller's 4000-byte text page, the way the card shows them, while leaving every other cell alone. Callers that only want the decoded result should be unaffected.

Today `Decode` fills `d.page` through the `put` lambda and marks each cell it sets as written. `Decoded::DrawOn` then makes a separate pass over `page` and copies the character and attribute of every written cell into the text page at `2 * cell` and `2 * cell + 1`. The drawing is a second walk over the result, away from the place that sets cells, so the text page only matches decoding as long as the two agree. I would rather draw in `put` itself, at the moment a cell lands on the page. That makes decoding and drawing one step and lets me drop `DrawOn`.

`Decode` will take an optional `uint8_t* textPage`, defaulting to `nullptr` in the header, so existing callers keep compiling unchanged. Inside `put`, the write stays guarded by `pos < d.page.size()`, so cells past the page are counted but never drawn, and a null `textPage` skips drawing entirely. The header comment moves from `DrawOn` to `Decode`, and the fuzzer passes `before.text` directly instead of calling `DrawOn`. Other callers of `DrawOn` still need a look. The fuzzer's memcmp of `before` against `Vga` is the test: the expected page should be identical to before, with untouched cells left as they were.